When a subtitle file is dubbed, every caption's speech is synthesized separately. Each one shows up in the dubbing history as its own finished task, even though those files are scratch pieces that end up merged into one track. The history fills with dozens of caption entries, and the track the user actually gets is never recorded. What we want is for a subtitle dubbing to appear in the history once, as the finished track with the subtitle file as its source. Ordinary one-off text-to-speech requests should still be logged as they are today.

Today CTxt2AudioNetOper writes to GetDubbingLog() unconditionally at every milestone. Start adds a finished entry with the error text when CreateTask fails, and otherwise adds the task by its TaskId before the first poll. FetchAudio then updates that record to PollGaveUp, either when ReserveOutput fails or when downloads give up, or to PollFinished with the path. The short synthesizer logs a finished task after a successful Synthesize. SrtDubbing feeds each caption through ShortSpeechTask or LongSpeechTask, so every caption reaches these log calls. That is the cause of the flood of entries.

I don't want the log to filter captions by path or by some marker in the text. The operation already knows whether it is a standalone request, so it is simplest to tell it. I'll give both operations an m_logged member defaulting to true, set through SetLogged, and wrap each log call in it. Every existing caller then keeps logging. In FetchAudio this covers the ReserveOutput failure, the download give-up and the finished update. In Start it covers both the failed creation and the AddTask, so an unlogged task never leaves a half record that a later UpdateTask would look for. SrtDubbing sets request.logged to false for captions. The task classes probably still need to pass that flag on to SetLogged, and that needs a look. Once the track is made, SrtDubbing adds a finished entry itself, using a new Settings::source naming the subtitle file. Whoever fills Settings has to set it.

A test should check that an unlogged operation leaves no dubbing log entry, whether it fails at creation, gives up on download or finishes. A default operation should still add and then update its record. A subtitle dubbing should leave exactly one entry, with the track's path and the subtitle source.